When a clip's frames were shot at a steady rate but some were left out (a 30 fps recording with dropped frames, say), keeping the source's frame rate gives an odd output rate such as about 25.7 fps, because only the stream's average rate is used. Such a clip should come out at the rate it was shot at. Clips that only look uneven, like variable-rate phone video, should still land on the nearby common rate. A stream whose base rate is only the container's clock must not be taken at that clock rate.

Today `keptFrameRate` gets one rate, and the input description fills `pictureRate` with the stream's average frame rate, falling back to its base rate (`r_frame_rate`) only when the average is not known. The function snaps that rate to the nearest of 13 common camera and film rates if one lies within 1 %, and otherwise rounds it to a thousandth. The cap logic then runs on the result. For a 30 fps clip with frames missing, the average is something like 18000/700. That is not within 1 % of any common rate, so it becomes 12857/500. The base rate still says 30, but by then it has been thrown away.

My plan is to carry both rates in `Source`, adding `pictureBaseRate`, and pass both raw into `keptFrameRate(average, base, cap)`. The fallback to the base rate moves into the function. I don't want to always prefer the base rate. It is often just the container's time base, such as 90000/1, and a variable-rate phone clip with that base has to keep snapping its 2997/100 average to 30000/1001. So the base rate wins only under three conditions. The average must be near no common rate, the base must be near one, and the base must be faster than the average. Frames left out can only lower the average, so this fits that case and leaves uneven-but-common averages alone. I will pull the "nearest common within 1 %" search into a helper that reports whether a match was found. The decision needs that answer, not just a rounded rate.

Edge cases come next. Either rate can now arrive as zero or with a zero denominator, because the description copies the stream values unchecked. Every use therefore has to be guarded by a num-and-den-positive check before any division. If the average is unknown but the base is known, the base is used, snapped if near a common rate and rounded to a thousandth if not. This may yield a large rate like 90000/1, and the cap logic then handles it. If neither is known, the result is still `cap`/1. The caller in `toolArguments` has to pass `source.pictureBaseRate`, and the header comment should describe the new rule.

The tests should keep every existing single-rate case with an empty base and add four more. The first has only a base of 50/1 with cap 60, giving 50/1. The second is 18000/700 with base 30/1, giving 30/1. The third is the same average with base 90000/1, giving 12857/500, to show a clock-like base is ignored. The fourth is 2997/100 with base 90000/1, which should still give 30000/1001.